The archive lookup is duplicated: the engine's file helpers use one query for what a packed game's archive holds, and the host needs its own. There should be a single lookup shared by both, so FileExists and DirectoryExists keep answering correctly for packed games.

FileExists and DirectoryExists first ask the mounted archive through ArchiveEntryAt, comparing against ArchiveEntry::FILE or ArchiveEntry::DIRECTORY. If the archive says no, they fall back to stat on the disk. That enum and function are going away. The archive code now has a single Lookup that also handles the root: ArchivePath returns success for ".", "./" and the like, with "" as the name. That removes the separate NamesTheRoot check. The host-facing GetArchiveEntry in engine_host.h probably wraps that lookup. So this file should call it, include engine_host.h, and compare against ARCHIVE_FILE and ARCHIVE_FOLDER.

I pass nullptr, 0 and nullptr for the extra arguments. I read them as optional outputs, probably a name buffer, its size and a description, but I still need to check the header to confirm that nulls are accepted. Everything else stays as it is: the nullptr guard and the disk fallback. The directory listing caller moves to ListArchiveFolder separately. A test should cover these cases:
- FileExists is true for a file that exists only in the archive.
- DirectoryExists is true for "." and "./" while an archive is mounted.
- Absolute paths and paths with ".." still reach the disk.
- With nothing mounted, both helpers behave as plain stat checks.